The tests for ranges the plane cannot show are split in two, and the split leaves gaps. "Zeichnen" has its own test that checks the term stays out of the list and the typed fields are kept. The other redraw actions (the derivatives, tangent, moving the tangent, inverse, reset, mouse wheel, picture size) are checked only for their message. I want one test where every redraw action, "Zeichnen" included, is held to the same promise: one message naming why, nothing drawn, the list unchanged, and the fields as typed. A failure should also say which action and range caused it.

Right now `ZeichnenSaysWhyItDrawsNothing` loops over four bad ranges. Two are out of bounds on one end, one is not a number, and one is empty. For each it calls `drawFromPanel` and `expectRefused`, then compares `EingabeListe` with `list` and checks that `x_eingabe` and `y_eingabe` still hold what was typed. It ends by drawing at -32768 … 32767 and expecting no message. `EveryRedrawSaysItOnce` loops over nine other actions with the range -20 … 1e6, but it only calls `expectRefused(what)`. It never sets `Eingabe` and never looks at the list or the fields. So for the derivatives, the tangent, the inverse, reset, the wheel and the size menu, nothing pins down that a refused range leaves the term list alone or keeps the typed text.

The cleanest fix is to give both loops the same body. I'll make one table whose rows hold the action's name, the from and to texts, and the callable. The four "Zeichnen" rows keep their varied ranges. The other nine keep -20 … 1e6. Each pass types the range, sets `Eingabe` to "x", runs the action, and then applies every check to every row. The label passed to `expectRefused` becomes the name followed by both ends of the range. A failing row then says which button and which input it was, where today one test labels by range and the other by name.

I thought about keeping two tests and only adding the missing checks to the second. That would copy the same four lines into two loops that already differ only in their table. A tuple of name, from, to and `std::function` covers both, and structured bindings keep the loop as readable as before. The `std::pair` rows go away, and the `<utility>` include stays.

The tail needs some care in ordering. The wheel check after the loop types -20 … 20, turns the wheel once, and expects `c.plane.width()` to be 1320. That shows the refused notch earlier changed nothing it would have to undo. The boundary check from the old first test moves after it: draw at -32768 … 32767 and expect `ui.messages` to be empty. That means no message may be left over from the loop or from the good wheel notch. I need to confirm that `expectRefused` leaves the message list clear, because the old second test relied on that between actions too. Running the wheel before the boundary draw also means the boundary draw happens on a plane that has been zoomed. It should still say nothing, since only the range decides refusal.

There are edge cases to watch. The non-"Zeichnen" rows now set `Eingabe` to "x" before acting. The derivative and tangent buttons may read that term, and for them the range must still be what refuses, not the term, so the single message must stay the range message. The fields check compares against the exact C strings typed, including the empty "to" and "abc". So the refusal path of every action must leave the panel's text untouched rather than normalising it. If any action rewrites the fields or adds "x" to the list before checking the range, this test will now catch it. That catch is the point of the change.

The test should pin down that each of the thirteen rows gives exactly one refusal message under its own label. It should also pin down that nothing is added to `EingabeListe` and that both range fields read back as typed. After the loop, a usable range still zooms from the unchanged picture, and the extreme legal range draws silently. The test's name stays `EveryRedrawSaysItOnce`, and its comment should say it covers every redraw.